Every settings store answers the typed reads (byte array, integer, number, Boolean) with its own code, so the rules for what counts as a valid entry live in more than one place and can drift apart. For example, each store has to remember that an INI file gives integers back as text. I want one shared set of read rules that behaves the same for every store. A new store should only have to say what it holds under a key.

Today `SettingsStore` declares `data`, `integer`, `number` and `boolean` as pure virtuals, and each subclass implements them. `MemorySettingsStore` does this by fetching a `QVariant` from `values_` and checking its type. A byte array must really be `QByteArray`. An integer may be `LongLong`, `Int`, or a string that parses as base-10. A number may be `Double`, `LongLong` or `Int`, or a string that parses and is finite under `std::isfinite`. A Boolean may be `Bool` or the exact text "true" or "false". `QSettingsStore` probably repeats the same logic against its INI file, and that duplication is what can drift.

I'll make the four reads non-virtual members of the base class and give them the rules that `MemorySettingsStore` uses now. They will rest on one protected pure virtual, `stored(key)`, which returns the raw `QVariant` and an invalid one when the key is missing. An invalid variant matches no accepted type, so a missing key reads as nullopt on every path. Both subclasses drop their overrides and implement only `stored`. For the memory store that is just `values_.value(key)`. The public signatures stay the same, but callers and test doubles that override the reads still need checking. A test should run the same reads against both stores. It should cover an integer written to the INI file and read back, non-finite or partial number text, Boolean text other than the exact "true" or "false", and a non-byte-array entry asked for as data.